The full-text search tab can only search the book that is currently open. A user looking for a phrase without knowing which book holds it has to open each book and search it separately. The tab should let the user search either the open book or every book in the library, with each result openable from the list.

Today the full-search tab in BuildLayout has a key edit (lbledt_FullSearchKey), the btn_SearchAll button whose "Tag" property marks a running search, lst_search, and Button1, which shows the chosen result. btn_SearchAllClick always searches the open book through dm_wdxServer. To add a library-wide search, the user needs a way to pick the scope. I put a combo box, cbb_SearchScope, between the key edit and the button, offering "当前文档" and "全部书籍". I prefer this over a second button because it lets btn_SearchAll keep its single running flag and its start/stop behaviour.

The combo box is only the visible part. The header needs the member, and SetUpSearch needs a TLibrarySearch running on its own thread, wired to the combo's currentIndexChanged. Changing the scope should stop any running search and switch lst_search to that scope's own model. ShowSearchResult has to tell the two models apart, and the library search must be stopped in closeEvent. Tests should check that index 1 goes to the library search, that changing the scope while a search runs stops it, and that editing the key ends a running library search.